The server records the wrong file when it registers in some setups. It finds its own file through an exported entry point, and that symbol can resolve to a different copy of the package, for example when another copy is already loaded into the process globally. It then records, or checks against, a file that is not the one actually loaded. Registration should always record the file this code was loaded from, and should still refuse when that file has since been replaced.

Today `NameLoadedFile` calls `dladdr` on `&DllRegisterServer`. It makes the resulting `dli_fname` absolute against the folder at load time and keeps its device and inode in `g_loaded`. `RegisteredFile` then stats `ServerFile(source)` and compares it against that pair. The weak point is the address. `DllRegisterServer` is exported, so where another copy of the package is in the process, the address taken here can belong to that copy. `dladdr` then names the wrong library. The relative-path and folder-change reasoning in the existing code is sound, and I keep it: the file is still named while the library loads.

The fix is to ask about an address that can only belong to this copy: a file-local function, `Here`, that nothing outside can bind. The same question comes up in ddhost's `OwnFile`. There `/proc/self/exe` names the dynamic loader when ddhost is started through it, and argv[0] is unreliable through PATH or a link. So I move "which file was this address mapped from, and is it still that file" into a shared platform helper instead of writing the `dladdr` plus `stat` code twice. `RegisteredFile` then asks that helper whether the loaded file is `StillThere`, probably by the same device and inode test. It keeps the existing error message. ddhost canonicalises the mapped path so that a link still finds the library beside the real file.

Tests should load the library with global scope next to the linked copy and check that each registers its own file. The test helper that finds the linked server's file can no longer use `dladdr` on the exported symbol for the same reason, so it reads back what was registered instead. For ddhost, the test starts it by a link, through PATH from another folder, and through the loader. It places a decoy library in a `lib` folder under the current folder to prove that folder is never used.